Dump outcomes are hard to scan and hard to script against. A failed dump ends with "Dump failed: no file was written.", an unverified one with "Dump complete but not verified: …". The JSON uses loose field names such as "result", "romSize" and "file". The sidecar .txt only names the file somewhere in its middle. I want every dump to end with a short uppercase verdict word such as FAILED or UNVERIFIED. I want the JSON fields regrouped under clearer names, and the .txt report to open with the "File:" line. Then people and tools can read the outcome at a glance.

Right now a failed dump's summary line reads "Dump failed: no file was written.", and the thread tests expect that text in several places. These include the failure table (for DumpRom), the incomplete-read case, the failed write that keeps the earlier file, and output aimed at a directory. Each compares run.log, or its tail, exactly. The report side has a `result` field checked against `DumpReport::Result::Failed`. In the .txt sidecar, the "File: …" line is found only by searching for "\nFile: game (2).z64\n", which means something comes before it.

The change is mostly naming, and it reaches all the way out to users. So every place that spells the message has to move together. The summary becomes "FAILED: no file was written." The unverified line becomes "UNVERIFIED: complete, not verified: …". The report type gets a `verdict` of `DumpVerdict::Failed`. The JSON renames `result`/`romSize`/`romSizeSource` to `verdict`/`size`/`sizeSource`, nests passes and sha1, and reports `path` instead of `file`.

I lead with the verdict word rather than only rewording, because a leading keyword lets a script match on startsWith("FAILED"). The fuse test for the missing reader will then check exactly that. For the sidecar, I put "File:" on its first line rather than keeping it inside, so a reader sees which dump it describes straight away. The test then tightens from contains to startsWith, which pins the position and not just the presence.

In this file the tests to update are the four exact log comparisons and the sidecar check in defaultNameKeepsAFileCreatedMeanwhile. That check must still see the renamed "game (2).z64" rather than the original name. Other suites and the JSON consumers need the same sweep. Anything else that parses the old wording, such as documentation or front ends, probably still needs a look.